The window test fixture has an optional maximised mode. That mode depends on the window manager actually maximising the window and then re-reads the origin. Tests should instead always work against a plain, known 1024×630 window at a fixed position, so that drag coordinates are predictable.

Today the `Shown` fixture shows the window and waits for it to be exposed. It then sets the geometry to 1024×630 at `origin` (100, 80) and polls until the handle reports exactly that. When the `maximised` argument is true, it also calls `window.setShowMode()`, polls `isMaximized()`, and overwrites `origin` with wherever the handle ended up. That path makes every coordinate in `local()` and `drag()` depend on the window manager's placement and timing. It is the least deterministic part of the fixture. I would rather drop the option than try to harden it.

Without it, the constructor takes no arguments and `origin` stays at its declared value. `local()` still subtracts `handle->position()`, so a small shift by the window manager is still absorbed. I need to find every `Shown(true)` construction in the project. Those tests must either move to the default window or be dropped. Any remaining need for `setShowMode()` in tests should be checked separately. The existing geometry comparison in the constructor already pins the expected size and position.